The command-line grade command and the main window should give the same result for the same reference image and slider positions, but today each has its own copy of the grading steps. The command keeps its own note of the window's cube grid size and builds and applies the look by hand, so any change to how the window measures a reference, sizes the look or applies it to a picture can leave the command silently producing different output. Both should go through one shared grading route, so that a grade from a script matches what the user sees on screen.

Today the main window does every grading step inline. BuildLookLut-style work happens in BuildLook: it clones the chosen thumbnail into ReferenceBitmap_, runs ComputeColorStats on it, reads the gain and saturation bars and the two check boxes into a TLookPositions, calls MakeLookSettings, and then BuildLookCube into *Lut_. Display grading and saving a graded image both call Lut_->ApplyToImage. Thumbnails for the library come from LoadImageFile on library_.PathOf(name) followed by MakeThumbnailCell. The file also declares its own kLookCubeSize of 33. The grade command mirrors this with a kWindowCubeSize of 33, a hand-made TLUT with Kind set to lkCube, its own BuildLookCube call and ApplyToImage. Two copies of one recipe held together only by a comment are the root of the drift risk.

I want a single grading module both callers include. The window should get a look from the reference picture and the control positions in one call, build its LUT in one call, and apply it in one call; the command should create a ready-made look from settings and apply it the same way. Once the cube size lives inside that shared code, both 33 constants can go. I also want the window's reference cell made by the library rather than by the window, because the look is measured from the thumbnail cell, not the full picture. If the command's reference handling is to match, it probably needs to build that cell the same way; whether ReferenceLook already goes through the library's cell loading still needs a look.

I could simply move the cube-size constant into a shared header and leave the rest duplicated, but that only fixes one of the places the two paths can split. Stats computation, settings construction and the apply step would still be copied. Routing every step through shared functions is slightly more work but removes the whole class of mismatch. To keep BuildLook readable I'll pull the slider-reading into a ControlPositions method that returns the TLookPositions, so the call that builds settings takes the positions directly.

Some details need care. MakeThumbnail will take the bare library name and let the library resolve the path, so ScanLibrary passes name instead of library_.PathOf(name); a throwing load must still land in the existing catch that records the failure under that name and keeps the scan going. The bookkeeping after a build must stay as it is: lastSettings_, buildCount_, LookBuilt_, and enabling sbnCreateLUT_ and sbnShowOriginal_. The index bounds check before cloning the reference stays. Saving a graded image must use the same apply call as the on-screen display, whichever source it loads from. Anything else that used kLookCubeSize to set up Lut_ will need checking once the constant is gone.

A test should pin the main promise: for one reference and one set of positions, the LUT the window path builds and the one the command path makes are identical, including grid size, and grading a fixed picture with each gives the same pixels. A second check should confirm that ControlPositions maps each saturation bar to the intended factor field, and that a thumbnail made through the library matches what the window previously produced for the same file.